The game window always asks for 4x multisampling. On a software renderer such as llvmpipe, that costs more than drawing the whole frame, so the game crawls. Players need a way to choose the samples per pixel: auto, off, 2, 4 or 8. The default should pick sensibly for the renderer in use.

Today the game window is made with CreateGameWindow's default of 4 samples, whatever the renderer is. The shell has no setting for this, and the command line has nothing that reaches it. I'm adding the command-line value alongside FullScreen. TSdlShell needs a matching member, samples_, which defaults to -1. That is the value of MultisamplingAuto, because the default should be to choose by renderer. A setter next to SetStartFullScreen fits, and it has to be called before RunMainLoop, as that one does. main passes Line.Multisampling through.

I won't decide the samples in the shell. It only stores the setting, and ChooseSamples in the window code resolves auto later. To do that, it probes a hidden context and reads GL_RENDERER. The shell's window creation probably still needs to be changed to pass ChooseSamples(samples_) to CreateGameWindow, and that needs a look. Tests should pin down that auto gives 0 on a software renderer and that explicit values such as 8 or 0 are kept unchanged.